The test fakes cannot yet imitate some misbehaving hosts. A read stream can only end, so nothing checks that copying a part into memory stops at the measured length when the source never reports its end. Such a test should fail rather than hang. A page or part whose stream or iterator call reports success but hands back nothing cannot be built either. The fake document and sequence parts also carry duplicated uri and ticket code. Tests need these cases to pin down how the pipeline handles such hosts.

Today `FakePartStream::ReadBytes` copies what remains of `content` and, once at the end, sets the end-of-file flag from `endWithLastPiece` or an empty read. A source that keeps claiming bytes forever can't be set up. I want a `neverEnds` switch that forces `*read` to at least 1, even for a request of zero, and keeps the end-of-file flag false. This is the host that would spin a read loop with no upper bound. To stop a broken copy from hanging the run, the fake returns `E_ABORT` once `asked` holds more than 1000 entries. `asked` probably records one entry per read, so that means about a thousand reads. The copy code is getting a comment saying it reads until the source ends or the block is full. A test with `neverEnds` should therefore see the copy finish with exactly the measured length and never reach the abort.

The second gap is a getter that returns `S_OK` with a null result. I'll add `iteratorMissing` to `FakeFixedPage::GetXpsPartIterator` and let it share the failure branch. When the flag is set and `iteratorFailure` is still `S_OK`, the out pointer stays null and the call returns success. The header gets a matching `streamMissing` on parts. Tests for these should check that page assembly treats the null as a clean error rather than dereferencing it.

Finally, the header is moving the fake parts onto `FakeObject` and folding the document and sequence fakes together. Their out-of-line `GetUri`/`GetPrintTicket` definitions go, and the header probably defines them inline now. Those inline versions need `HandOutTicket` and `HandOutText`, so the two helpers leave the anonymous namespace. Their declarations in the header still need a look, so that each is declared in one place and inline uses resolve.